The main window's keyboard access is incomplete and partly inconsistent. Only a few File and Help commands have shortcuts, while Export, Print, Exit and Undo have none. Plot sits on Ctrl+P, the key a desktop user expects to print. The new "Export Picture..." item's access key also probably collides with another File-menu item, so Alt plus that letter does not open it in one press. Common commands should use the usual desktop keys (Ctrl+P prints, Ctrl+Q exits, Ctrl+Z undoes, Ctrl+E exports). No two actions should share a shortcut, and every item in a menu should have its own access key.

AddShortcuts looks up a handful of menu actions by handler name through menus_->Action and sets a shortcut on each one it finds, in six near-identical statements. Open, Save and HelpContents use standard key sequences, Simulate uses Ctrl+R, Import uses Ctrl+I, and Plot uses Ctrl+P. Print, Exit, Export and Undo get nothing. Giving Print the usual key would clash with Plot, so Plot has to move; I am putting it on F5. In AddFileCommands, the Export Picture action is labelled "Export &Picture...". Its P is probably already taken as an access key by another File item such as Print, so I will mark the t instead and use "Pic&ture".

I am turning the function into a table of handler-to-key pairs and one loop. This keeps the null check for actions that are missing, and it makes a duplicate key easy to spot when reading. I use QKeySequence::Print and Undo because they are standard, and an explicit Ctrl+Q for Exit, since the platform's Quit sequence is probably empty on some systems. Export gets Ctrl+E. Any handler that does not resolve is skipped quietly, as it is now. Menu names such as mnuPrint_Click, mnuExit_Click and mnuUndo_Click still need checking against the real handler names, because a typo would only show up as a missing shortcut.

Tests should check the expected sequences: Ctrl+Q for Exit, Ctrl+P for Print, Ctrl+Z for Undo, plus the existing ones. A test should also walk every QAction in the window and fail if two non-empty shortcuts match, naming both actions. A second test should recurse through the menu bar and its submenus and assert that the letter after '&' is unique within each menu, ignoring case and skipping separators. That includes the Window menu added alongside this change, whose Tile, Cascade, Curve List and Fit Results items must not collide either.